Two display faults in the pet window. A pet name that looks like markup, such as 「<s>もこ</s>」, is interpreted as formatting on the speech line instead of being shown exactly as the user typed it. On a screen with pixel ratio 2 the pet is drawn from pictures at logical size and upscaled, so it looks blurry. The pet should stay sharp on the title screen and through later animation frames.

The speech line is probably a QLabel whose text format is left on automatic detection. Any speech containing something tag-like, like a name the user picked, then gets rendered as rich text. "<s>もこ</s>" comes out as a struck-through もこ, and the tags vanish. The fix is to force plain text on that label so what the user typed is what appears. Escaping each string at the call sites would also work, but it is easy to miss a caller. To test it without depending on fonts, I grab the speech widget and count the columns that differ from the corner pixel. With the tags drawn literally, the markup name has to ink clearly more columns than the bare name, more than 3/2 of it.

For the pet, the pixmaps handed to the PetPicture are probably built at the widget's logical size, so on a ratio-2 screen Qt stretches them. They should be built at size times devicePixelRatioF with the ratio set on the pixmap. This has to hold on every path that swaps the picture, not just the first one: the title, a freshly raised window, and frames driven by the "TimAnm" timer. The test asserts the ratio is 2, then checks that pixmap().size() equals size() * 2 both at the title and after firing one animation step. That test needs its own ctest entry with QT_SCALE_FACTOR=2, which means a build-file change elsewhere.